The channel list currently draws its cell texts without being told which channel database to read, so it probably depends on one implicit, shared database. Editing is moving to sessions that each own their data, so the list should show the channels of the database it is given. After a change that alters every text at once, the whole list should also be able to redraw.

Today `ChannelListModel` takes only a parent. `data()` builds both the display text and the tooltip with `channelCellText(row, channel, column)`, which is given no database, so it must find the data on its own, probably through a shared instance. That does not fit a save path that now works through an `EditSession` and calls `session.save`/`session.saveAs`. I will have the constructor take a `const ChannelDatabase&` and keep it as `db_`, then pass it to `channelCellText` in both the DisplayRole and ToolTipRole cases. I am using a reference rather than a pointer because the model cannot work without a database. The header comment has to say the database must outlive the model. Every place that constructs the model needs updating, and so does `channelCellText`'s signature elsewhere, and those still need a look.

`refreshColumn` only covers one column. When the database behind the model changes as a whole, I want a single `refreshAll` that emits one `dataChanged` from (0,0) to (rowCount()-1, ListColumnCount-1) rather than one signal per column. Like `refreshColumn`, it emits nothing when there are no rows. Tests should check that the texts come from the database that was passed in, that `refreshAll` reports exactly the full range, and that it stays silent on an empty model.